Every table row cell class repeats the same constructor setup by hand. One version is for reuse-queue rows: default frame, background, no selection. The other is for rows at a given frame: clear background, clear selected background, no selection. These copies can drift apart, so the setup should live in one place and each cell should only state what differs, such as its background colour.

Today DocumentNewsListCell3 and its siblings (CommentListCell, SearchResultListCell, DocumentNewsListCell) each have two constructors. The reuse-identifier one calls setFrame with screen width by 44, sets a background colour and sets SelectionStyle::None. The frame one calls setFrame with the given frame, a transparent background, setSelectedBackgroundClear(true) and SelectionStyle::None. The only thing that varies is the reuse background colour: white in DocumentNewsListCell3 and SearchResultListCell, 0xEFEFEF in CommentListCell. So the duplication is pure boilerplate.

I'll give TableViewCell two protected helpers, one taking the background colour and one taking the frame. Each will do exactly what the constructors do now, in the same order. A base constructor overload is less clear, and the helpers keep setup() running after the base state is set. The base file will need Screen.h. DocumentNewsListCell's reuse constructor takes an extra bool, so it stays as it is; I'll only swap its frame form. A test should check both kinds of cell for frame, background, selected-background and selection style.